Sorting the grid gets slow while a search is filling it. Rows arrive one at a time and the view re-sorts after each arrival. Every arrival, and every change to the sort column's cell, throws away the known order, so each sort re-sorts every child list in full. When only one row is new or changed since the last sort, that sort should cost about as much as finding that row's place. The result must stay exactly what one stable sort of the list would give. Only lists whose order actually changes should be reported.

Today `GridRowStore` keeps one flag, `m_orderKnown`, along with the column and direction of the last `SortAll`. `Insert` clears the flag, and so does `SetCellText` when the sort-column cell is created or its text changes. `Clear` resets it too. Once the flag is false, `SortAll` walks every entry of `m_children` and runs `SortLocked` on each list, reporting the lists that moved. During a search that is one full sort per arriving row, so the total cost grows with the square of the result count, even though every list except one row is already in order.

I want a middle state: every list is in the known order except for one row. I'll track it with `m_orderKnownBut` and a short vector `m_outOfOrder`. A new `NoteOutOfOrderLocked(row)` replaces the two places that now clear `m_orderKnown`. If the order was fully known, it moves to the middle state with an empty vector. It then records the row unless it is already there. As soon as a second distinct row appears, it drops the middle state and a full sort follows. The duplicate check matters because a new row often gets `Insert` and then a `SetCellText` on its key, and that must still count as one row. The limit really is one row, not a few. Placing a row by binary search assumes all the other rows are sorted, and with two stray rows that assumption fails. The header comment says "past a few", so I should probably tighten that wording.

`PlaceLocked` finds the row in its parent's list and takes it out. It then binary-searches for the insertion point using `KeyLessLocked`, which mirrors the comparison in `SortLocked`: `GridIpKey` for column 0, `CompareGridCells` otherwise, with the operands swapped for descending order. Ties are the subtle part. A stable sort keeps equal rows in their old relative order. So a neighbour that compares equal goes before the row only if it stood before it, which means its index in the shortened list is below the row's old position. That predicate is still monotone over the sorted remainder, so the search stays valid. The function reports a change only when the new index differs from the old one. That keeps the rule that `SortAll` returns only lists whose order changed.

In `SortAll`, the fast path applies only when the middle state holds and the requested column and direction match the known ones. It places the noted row, emits the parent's list if the row moved, and marks the order fully known. A different column or direction falls through to the full sort. The full path now also clears the middle state and the vector.

There are edge cases to cover. `Erase` leaves the remaining rows in order, but a deleted row must not linger in `m_outOfOrder`, so each removed handle is stripped from it. `Clear` resets both new fields. A key rewritten with identical text is not noted, as before, because `keyChanged` compares the text. Writes to cells other than the sort column note nothing unless they create the sort-column cell. `PlaceLocked` returns false when the row or its list cannot be found, so the fast path degrades to doing nothing rather than failing.

The test should run seeded random sequences of inserts, with the key set at once or later, key changes, unchanged rewrites, writes to unrelated cells, deletions, and sorts that sometimes switch column or direction. After each sort, the root's children must equal a `std::stable_sort` of the expected order using the same comparison. The result of `SortAll` must be non-empty exactly when that order changed, and its first list must match.